Picture extraction is slow on documents with many small pictures. Each page starts its own Ghostscript run, and starting Ghostscript costs more than rendering a small picture, so that start-up cost is paid again on every page. A batch of programs is also rendered one after another by a single process. Each picture's image data is copied into a new program string as well, which wastes time and memory on large pages. The pictures of several pages should be rendered together, with the work spread over a few processes. The pictures made, their files and their placement must stay exactly as they are today.

At present ExtractPictures does everything for one page. It parses the captured PostScript file and builds each picture's program. Inside BuildImageProgram it copies the prolog, the page head, the fill colour, the placement tag and every line of the image section into program_. It places the picture and then runs Ghostscript straight away. RenderPagePictures then counts the pictures whose pictureFile is set. So there is one Ghostscript start per page, and RunGhostscriptBatch uses a single process over all its programs, falling back to one process per program where that fails. ReadFile also fills the string through istreambuf_iterator, which is slow for big page files.

I will split ExtractPictures into two halves. BuildPrograms writes the programs and places the pictures without running Ghostscript. A free function, MakePictureFiles, runs Ghostscript over any set of programs, possibly from several pages, calls SetPictureFile on each picture that is made, and returns the count. RemovePrograms deletes the program files. A CPictureBatch on the caller's side can then collect pages and finish them with one run. The picture files of a batch land in an output folder and are renamed to their own paths afterwards. RunGhostscriptBatch spreads the programs over up to kMaxGhostscriptProcesses processes, each taking an in-order share, and a process gets its own share only if it has at least kMinProgramsPerProcess programs. The per-program fallback stays. To stop copying image data, I keep only the section's first line in sectionHead_ and a view, sectionBody_, into page_. The final text is then assembled from ProgramPieces, so ProgramText now returns a new string instead of a reference. That view depends on page_ outliving it and not being reallocated, and ResetImage must clear both fields.

Tests should pin several things. Programs written for one page must be byte-identical to what they were before. A picture's file should count only when Ghostscript exits 0 and the file is non-empty. A batch covering several pages must pair each file with its own picture. Setting the stop flag must skip rendering but still remove the programs. A section whose body does not end in a newline should be rejected.